Changing the study's climate, room defaults or details from the "Etude" menu while a room is being entered is lost for the "modified" flag. If the user then abandons that room, the study is reported as unmodified, so the change can be dropped without a save prompt. Only the abandoned room's own typing should be forgotten. Changes made to the study itself must keep it marked modified.

Today ChangerClimat, ChangerDefautsPieces and ChangerRenseignements each write to the work store, update their member, and call only MarquerModifie. The room entry (saisie_) probably records the modified state when a room is started and restores it when the room is abandoned. So a study-level change made mid-entry gets rolled back with the room. GarderCollecteurs already avoids this: it calls MarquerModifie and then saisie_->NoterChangementEtude(), so the entry knows the study itself changed and keeps the flag. I'll factor that pair into a single MarquerChangementEtude on EtudeEnCours, with a header comment saying abandoning the room keeps these changes. Then I'll use it in the three setters and in GarderCollecteurs. That way all study-level changes are treated the same, and no setter can forget half of the pair again. Plain MarquerModifie stays for edits on the entry screens.

The test should loop over climate, defaults and details. For each one: start a fresh study, assert it is unmodified, begin a new room, apply the change, abandon the room, and expect Modifie() to be true. A SCOPED_TRACE names the case. It also has to cover the opposite case: a bare MarquerModifie during the room (typing), followed by abandon, must still leave the study unmodified. The existing rejected-defaults test already checks that a refused change does not mark the study modified.